The ARIMA model's prediction intervals are not trustworthy over the forecast horizon. Their width should grow the way the fitted model implies, counting the differencing. The noise level should follow the one-step errors seen since the fit rather than stay frozen at the fit's estimate. The width should also be checked against how far the model's own multi-step forecasts actually missed on the training data. Intervals should allow for the parameters that were estimated, and width should never shrink at a longer horizon. States saved in the older format must still load.

Right now `Arima::fit()` only replays the training series through `step` from `min(nd, n)` to `n`. The only measure of noise it leaves behind is the fit's `sigma2_`. `step` updates the Kalman state and the differencing ring, but it keeps no record of the one-step errors. Nothing checks whether a variance formula matches the errors the model makes at longer horizons. Bats and Theta are getting the same treatment, each with a running `variance_` and a `calibration_` object, so ARIMA should follow that pattern rather than use its own scheme.

For the theory I use the MA(infinity) form on the undifferenced scale. The h-step variance is sigma² times the cumulative sum of squared psi weights. `psi_shape` builds the combined autoregressive polynomial by multiplying (1 − Σ phi Bⁱ) with (1 − Σ delta Bᵏ). It then runs the psi recursion with `rvec_` as the moving-average side, keeping a ring buffer of the last p weights so each step costs O(p). The result is returned cumulatively, so `var[j]` is already the shape for horizon j+1. For sigma² I prefer the running one-step variance from `variance_`, which `step` feeds with `z - predicted` for every finite value. When it is not known yet, I fall back to `sigma2_`. Either way it is multiplied by `scale_²`, and a non-finite result makes `forecast_variances` return false so the caller can skip the interval.

A formula alone can be off, so I calibrate it. During the fit replay, once the origin has passed `first` (the differencing start plus the number of estimated parameters), I compute the 1..HC step path. I compare each finite future value with it and feed the squared error, divided by the formula's shape, into `calibration_`. HC is `min(n/3, max(2m, 8))`. With fewer than 2 steps the calibration starts empty and the factor presumably stays neutral. For the path I walk the state transition forward on copies of `a_` and `ring_`, which leaves the filter untouched. Replaying the filter on a scratch copy would also work, but the copy-and-propagate path is cheaper and needs no mutable state. `finish` gets the running variance, or 1.0 if it is still unknown.

In `forecast_variances` I apply the factor per horizon and take a running maximum, so calibration noise can never make a longer horizon narrower. `interval_dof` returns the running variance's degrees of freedom. When the variance is unknown it returns infinity, which means normal quantiles. `variance_.reset` receives p+q+P+Q plus one for the constant, and that same parameter count sets `first`.

The edge cases are these. Missing targets are skipped in calibration, and missing inputs add nothing to the variance. Short series give HC below 2. `clear()` must reset both new members. States of older format versions lack the new fields, so `load` reads them only when `r.version() >= 3`, and an older state falls back to `sigma2_` with no calibration. I still need to confirm that the writer's version is actually bumped to 3 wherever the format version is defined, and that whatever builds intervals now calls `forecast_variances` and `interval_dof` on ARIMA.

Tests should check several things. A pure random walk (d=1, no ARMA terms) should get a shape of 1, 2, 3, … before calibration. The variances must not decrease in h. A save/load round trip must give identical intervals. An older-format state must still load and produce finite variances. Finally, empirical coverage on simulated ARIMA data at several horizons should come out near nominal.